The StorageReenumerate test for a vanished logical drive sets up a box that may itself hold the test drives, so enclosure discovery can alter what the test checks. The box should be one that holds none of the drives, so the test only checks how a missing logical drive is removed.

The test loads four disks and three logical drives, then checks that the arrays come out as "{0,1} / {0,1}" and "{2} / {2,3}" with four drive objects. It also loads one box so that an enclosure discovery has something to query. Right now that box is index 1 on connector "1I", which is probably an internal connector the simulated drives sit behind. If enclosure handling ties drives to that box, or re-parents them, the case is no longer only about a logical drive vanishing.

I'll move the box to index 2 on an external connector, "1E", and say in the comment that the box holds none of the drives. I'll keep the box and not drop it, because enclosure discovery still needs something to ask for. The array and drive-count assertions stay the same. It's worth a look at how the fixture maps drives to boxes, to confirm that "1E" really shares no bay with kDisks.